When InputFile::ReadLine returns a line, callers cannot tell how that line ended. It could have ended in CR LF, LF, lone CR, or nothing at all at end of file. Callers that rewrite or echo files need this to keep the original line endings instead of normalizing them. The reader should expose the ending of the line it last read.

ReadLine scans for a line end. When it finds one, it advances pos_ past that character and also past a following '\n' if the character was '\r', so CR LF counts as one terminator. If Fill() fails before any terminator appears, it returns the partial last line. The distinction between these cases is discarded, so the line end has to be recorded at the point where it is consumed. I'll keep a string_view member, lineEnd_, and a lineEnd() accessor. The string_view points at string literals, so no allocation is needed and the value stays valid after later reads.

There are several edge cases. A CR at the very end of the buffer must only check for a following '\n' while !AtEnd(). A final line with no terminator sets lineEnd_ to empty. Tests should cover LF, CRLF, lone CR, mixed endings, and a terminator-less last line. They should also check that cut lines still report the correct ending.